When `wildhold sky` renders on the CPU, its render thread and the pool threads it uses can take ending signals such as an interrupt, because those signals are not blocked there. The main thread is meant to handle them and end the run cleanly. The render thread and the pool threads should leave the ending signals to the main thread, and a test should hold that in place.

The sky test file checks the options and the output file names, but nothing checks which threads are open to the ending signals during a CPU render. If a worker thread takes a SIGINT or SIGTERM, the main thread's handling probably never runs, and the run does not end the way it should. The fork-join layer is gaining the rule that the threads it starts, both pool threads and dedicated threads, begin with the ending signals blocked while the caller's own mask stays as it was. The progress ticker is getting the same kind of test. The sky render also needs that rule to hold, and that depends on it starting its render thread and its pool work through those helpers rather than a bare thread. I still need to check that.

The test renders a tiny default job, 16 by 9 with one sample. It lists the threads that take ending signals from inside the progress callback, which runs while the render's threads are alive. Each time the callback runs, it adds any threads it finds to a list, and at the end the test expects that list to be empty. A shared helper in the test common directory finds those threads, so the progress and sky tests agree on what "taking" means.